Package inspection accepts a package whose version.xml gives a capacity smaller than the room the logo image's first screen actually needs. For example, it may say 128K when the first slot only fits in 256K. A phone with only that much room would show just part of the picture. The inspector should report this mismatch as a note and still treat the package as installable.

Right now InspectPackage reads the logo_new.img entry, scans its slots with ScanLogoSlots and reads CapacityLabel from version.xml. It never compares the two. I'll add a check after the version.xml handling. It runs when the first slot sits at offset 0 and a capacity label exists. It ranks both labels by their position in the 128K, 160K, 256K order. If the slot's Fits ranks higher than the label, it pushes a Chinese note naming both. An empty Fits means the slot needs more than 256K, so the note says that instead. If the label is not one of the three known ones, it gets rank 3 and I skip the comparison rather than guess. This is a note, not a problem, so WouldInstall stays unaffected.

While in this code I'll also move R.ImageSize so it is set from the bytes actually read instead of the entry's declared size. A package whose image cannot be read then keeps -1, and the header comment should say so.

The test replaces the first member with a gzip of mostly noise, sized between the limits the 160K and 256K slots allow. It should pin that the package still installs, that Fits is 256K, that CapacityLabel is 128K, and that the only note is the exact message.